Fit-check mode currently waits on the wall clock so that it runs at about 60 frames per second. Runs are therefore slow, and what a screen shows at the shot time depends on real timing. Fit-check runs should go as fast as frames can be drawn. Every screen should still see the steps and frame count of a steady 60 Hz, and a shot at a given second should come from a predictable frame.

Today `fitLimit` sleeps until a sixtieth of a second has passed since `fitPrev`, and `frame` reads `monoSeconds()`. So the fit check's pacing and `app.t` both follow real time, and the frame that lands at `KATUFTLET_SHOT_AT` varies from run to run. I want a clock that moves exactly one sixtieth per frame whatever the wall clock does. I'll keep an integer frame count and divide by 60, instead of summing 1.0/60 over and over, because the sum drifts in floating point and would make whole seconds inexact. With the division, `now()` at frame 60 is exactly 1.0, so the shot at one second arrives with the 61st frame, just as at a steady 60 Hz.

The loop then takes its time from a helper that chooses between the step clock and the wall clock, and `fitLimit` goes away. The test should start at zero and check that each step is a sixtieth within a tight tolerance. It should also check that every multiple of 60 equals its whole second exactly, and that the frames in between stay below the next whole second.